Adding images to a view's stack is slower than it should be. Each new image starts its loader thread while the global stack lock is still held. Starting a thread takes long enough that a loader that is already running waits on that lock and stalls, and the stall gets worse when many images arrive in a row. Loading an item, showing a single image and adding images should create their decoding threads only after the stack lock has been released. Loaders must still queue in the order their images were added, and no loader may run for a stack that has stopped in the meantime.

Today the view calls m_stack.AddImageData while it holds a DIVStackLockGuard, in LoadImage, in ShowImage's local-file branch and in AddImage. Under that lock AddImageData takes m_threadsMutex, reserves a slot, enters DIVLoaderQueue and starts the thread with DIVStartLoaderThread. So every thread is created with g_StackLock held. A running loader that needs that lock just waits, and a newly started thread that reaches for it only waits too.

The fix is to separate preparing a loader from starting it. AddImageData still does everything that needs g_StackLock: it checks the cache, builds the params and reserves the slot. It then parks the params in a ready list guarded by m_threadsMutex. A new StartLoaders, called after the lock is released, walks that list in order. For each entry it enters the queue, counts the loader as started and starts its thread. Entering the queue in StartLoaders instead of in AddImageData keeps queue order the same as add order. Entries whose session is cancelled are skipped, and WaitForLoaderThreads clears the ready list so that a stop drops loaders that have not started yet. Doing the thread start asynchronously from inside AddImageData would hide the delay, but it would spread the ordering and cancellation logic across two places. An explicit call after the scope is simpler.

In the view, each locked section becomes its own brace scope, with StartLoaders called right after it. That covers LoadImage, ShowImage's early-return path and AddImage. StartLoaders is cheap when nothing is ready, for example when a cached item was reused or the stack was stopping. Every other caller of AddImageData needs the same follow-up call, including the stack tests that add under the lock, and the remaining callers still need to be checked. The tests should pin down that loading still completes, that queue order follows add order, and that a view without a container still loads and shows its image.